An install object whose archive lives at a net location cannot fetch it yet. An object can already look up its recorded local copy and record a path as its "LocalFile", but nothing brings "<Name>.1" down from the net when no local copy exists. This is wanted because net installs stall without it. A fetch should reuse a recorded copy if there is one. Otherwise it should download into a fresh temporary file and report progress to listeners as chunks arrive. It should treat a user cancel as an abort that leaves no stray file behind, and it should remember the path afterwards.

Today TFileRelated has FindLocalFile, HasLocalArchive and StoreLocalFile, which writes the path under the object's LocalFileKey with a failing write ignored. Nothing fills LocalArchivePath from a net location. I am adding a virtual DownloadFromNet. It first tries FindLocalFile and, if that succeeds, just sets LocalArchivePath and returns. Otherwise it gets the location through GetNetLocation. A missing location raises IEFileRel_NoNetLocation. A location whose LoginComplete is false raises IEFileRelated, using kNetLocationIncomplete when NetLocation is set and kLoginInformationMissing when it is not.

For the target I take Services().tempFileName() and change its extension to ".1". If that yields a different name, I remove the original temporary so it does not linger. A missing tempFileName is a wiring fault rather than a user error, so it gets a std::logic_error. The base NetInstallLocation::Download also throws logic_error, so a location that cannot download fails loudly.

Cancel handling is the delicate part. NetCancelRequested may be set while the download throws, or after it returns normally. In both cases I delete the partial file, clear LocalArchivePath and throw EAIUserAbort. A small lambda keeps those two paths identical. Any other exception clears the path and rethrows unchanged. I leave the file on disk in that case, though it probably deserves a second look. The path is stored via StoreLocalFile only when not IsDesigning, so design-time fetches leave nothing recorded.

Progress goes through a virtual DoDownloadStatus, so subclasses can hook in. It builds one TDownloadStatusParameter with the bytes, file name, size, total and a Percent of total over size. File containers get OnDataReceived. The same parameter then goes into Broadcast with kDownloadStatus and into the container's DoInformationEventControl with info::kDownloadStatus. The header comments need updating to describe both functions. Tests should pin down several things: a recorded local file short-circuits with no download; the archive name is "<Name>.1"; the fetched file ends in ".1" and the bare temporary is gone. They should also check that cancel both mid-download and after completion deletes the file, empties the path and raises EAIUserAbort. Finally, progress should reach all three listeners with matching values, and nothing should be stored while designing.